Some operation texts in the list, tooltips and report are misleading. A completed sequential-write benchmark is reported as having its volume's contents written over, but it only writes the region it measured. A wipe or other write that ends because the backup of its device failed or was cancelled says only "Cancelled before it started", although no one cancelled it and the user needs to know their data is not saved. The read-write warnings for backups name the device node rather than the folder the volume is mounted at. In German, the benchmark time-limit wording should read "die Zeitgrenze". Each of these should say what actually happened, in English and German.

The translation tests build variable sets for each given situation and render bundled snippets against them. Today `addStatus` fills the status variables each snippet may read: left unmounted, its reason, and started. The left-unmounted cases treat a completed `BenchmarkSequentialWrite` as `WrittenOver`, the same as a completed whole-device write. That matches `leftUnmountedAfter`, which currently gives `luWrittenOver` to every completed write that is neither a restore nor a format. So the tooltip for a benchmark says its contents were written over, which overstates what a benchmark does.

I'm splitting the benchmark off with its own reason, `RegionWrittenOver`. The snippets then say "the region it measured was written over" without branching on the operation type inside the translation. The other route would keep `luWrittenOver` and have each language test `OperationType` next to the reason. That spreads the same rule across every translation, and a missed language would repeat the wrong claim. In this file the generic left-unmounted cases stop using the benchmark for `WrittenOver` and use a completed `RepairWipe` instead, so the whole-device wording still has a real write behind it. I'm also adding a dedicated OperationRow set: a completed benchmark left unmounted at /media/user/BACKUP with the reason `RegionWrittenOver`.

For the write ended by a failed backup, the status gains a `backupIncomplete` flag exposed as `OperationStatusBackupIncomplete`. The short row status stays "Cancelled before it started", because the column has little room. The full status, and with it the tooltip and report entry, appends the reason: the backup of its device before it failed or was cancelled, and its data is not saved. Because every snippet may now read this variable, `addStatus` has to set it to empty by default. Otherwise every existing set would lack it, and rendering would depend on how a missing variable is handled. The new set for this case is a `RepairWipe` in state Failed with result `resCancelled`. It clears `OperationStatusStarted` and sets the flag to "true", and it adds the device only when the row's device still exists, as the neighbouring sets do. The cancelled backup itself must keep its full status equal to its short one. The main-window tests elsewhere pin that down, along with the tooltip now showing the full status.

The backup-question set currently gives `MountedReadWrite` the node /dev/sdb1. The status now records the folder where the volume is mounted, so the set uses /media/user/BACKUP. The expected Start question and wizard footer texts follow, with the footer's string literal split differently in the source for the longer name. The node probably still appears when a volume is mounted after the question and the list has no folder for it, but that path is tested elsewhere.

The German benchmark warning changes "das Zeitlimit" to "die Zeitgrenze". The expected German string here has to change with the translation file, as it does in the write-confirmation test.

The snippet cases should cover both languages where wording is new. For the failed-backup case that means the English short status, and the English and German tooltips with the reason. For the benchmark it means the English short status naming the region, and the German tooltip with duration, size and rate formatted the German way. These cases use the new sets' indices in the OperationRow list, and inserting the sets after `addHeldBeyond` can shift later indices. I still need to check that the existing index-based expectations for that given still point at the sets they mean.